The audit reader code has a small private helper that does nothing but forward a database error to the shared store-level read-failure message function. Every failed prepare, exec, or row iteration in the entry reader, the period counter and the chain verifier goes through this pass-through. It adds a name readers must look up only to find it changes nothing. I want these read paths to report failures through the shared store message directly, so the file is simpler and it is obvious that audit read errors are worded exactly like every other store read error.

Right now the anonymous namespace in the audit code opens with readFailure, which takes a QSqlError and returns store::ReadFailureMessage(e) unchanged. It has no other logic: no audit-specific prefix, no logging, no special case for an invalid error. Every caller wraps its result in platform::Fail. That covers readEntries after prepare, exec and the trailing lastError check, CountPeriod when exec or next fails, and in Verify the AuditHead query, the AuditLog scan and the post-loop error check.

The indirection is the only problem. A reader meeting readFailure has to jump to it to learn whether audit errors get different wording, and they don't. I could keep the helper and give it a purpose, but there is nothing audit-specific to add, and a wrapper kept "in case" just hides the real dependency. So I'll delete it and call store::ReadFailureMessage at each site. The messages users see should be exactly what they are today, since the same function gets the same QSqlError.

I need to check the edge cases. In CountPeriod and in Verify's head query the condition is !exec() || !next(). If exec succeeds but next finds no row, lastError() is probably not valid, so the message is built from an empty error. That was already true through the wrapper, and direct calls keep it the same. I'm not changing that here. The store header must still be included, and it is, because the helper already used the store namespace. After the removal nothing else in this file should refer to readFailure. I'll grep the project in case another file copied the name. Since the helper sat in an anonymous namespace, no other file could have linked to it.

For tests, the existing behaviour is what needs pinning down. A failing query in readEntries, CountPeriod and Verify should give a failed Result whose message equals store::ReadFailureMessage for the same error. One example is pointing Verify at a file that has no AuditHead table. Separately, a good audit file should still verify with the expected row count. If those tests already exist, they should pass without edits.